Several test suites each carry their own way of reading back a recorded file and measuring the process's CPU time. The hardware test that runs against a real instrument has private copies of both, the link fixture declares its own, and a config test opens files by hand. The copies can drift apart, for example in how an unreadable file is reported. One shared definition should serve every suite, including the hardware test that also has to build on Windows.

Right now the hardware test defines read_file and cpu_ms in its anonymous namespace, with its own includes for QFile and, by platform, windows.h or sys/resource.h. The link fixture header declares the same two functions for the pty-based tests. The config test's replies_go_to_status_not_file opens a QFile and verifies the open itself. So there are at least two implementations plus an inline variant. I can't simply point the hardware test at the link fixture header, because it also brings in pty_instrument, which a real-port test probably has no use for, and which may not build where ptys don't exist. Instead I'll move both helpers into a small support header and source that only need QFile and the platform CPU-time calls. The hardware test and the link fixture header will include it. The link fixture keeps its own functions like feed and wait_for_frame.

The behaviour has to stay the same. read_file still returns "<unreadable>" when the file can't be opened, so a check that expects empty content can't pass by accident. cpu_ms still adds kernel and user time, in FILETIME units divided by 10000 on Windows and rusage seconds plus microseconds elsewhere. In the config test, switching to read_file drops the explicit open check. A failed open still fails that test, though, because the body won't contain the expected record. I still need to check where the link fixture defined these before, delete that copy, and add the new source to every test target's build so nothing links twice or is left unresolved.